Every benchmark program carries its own private copy of the same timing routine: run a piece of work a number of times and keep the fastest, or average the runs. The copies have drifted apart: some report seconds, some milliseconds, and only the periodic-payments benchmark can reset its table before each run. I want one shared way of timing that all benchmarks use, covering the best-of-N and mean cases and an optional untimed reset before each run. The printed figures must not change, so that results stay comparable with earlier runs.

The periodic-payments benchmark has its own anonymous-namespace `best(repeat, limpiar, f)`. For each of the `repeat` runs it calls `limpiar` first, outside the timing, then times `f` with a QElapsedTimer. It returns the smallest time in seconds. `limpiar` deletes the APUPER rows above the highest CodigoAPP that existed beforehand, so each run writes into the same starting table. The bank-file, backup and legacy benchmarks each have their own `best` without the reset hook, and the bank-file one returns milliseconds. The budget and database benchmarks have a `timeIt` that averages the runs. The cause is plain duplication, and it has already produced different units.

I'm moving all of this into a shared header with `BenchTiming::Best` and `BenchTiming::Mean`, both returning seconds. I'm making only the budget and database benchmarks' local `timeIt` thin wrappers. Callers that want milliseconds multiply by 1e3 where they call it or in their local wrapper, so the unit conversion is visible in their own file. In `Best`, the reset is an optional trailing argument, because most callers have nothing to reset. The signature is therefore `Best(repeat, f, cleanup)`. Here that swaps the argument order compared with the old local `best`, where `limpiar` came second. Both calls, for `nuestro` and `desnudo`, must pass the timed lambda second and `limpiar` third. Getting this wrong would still compile, since both are plain callables. It would then time the delete and run the insert untimed, which is the main thing to check.

In this file the local function and its namespace go away. So do the includes only it used: QElapsedTimer, algorithm, functional and vector. Nothing else in the file still needs them, as far as I can tell. The final `limpiar()` after the bare-insert timing stays, because the helper only resets before each run, never after the last one. The repeat count stays at 7 for both measurements, and the printf formats are unchanged, so the output still reads in seconds.

A test of the shared helper should check four things. `Best` returns the minimum of the runs, not the sum or the mean. It calls the timed function exactly `repeat` times. When a reset is given, it runs once before each timed run and its cost is not counted. `Mean` divides the total by `repeat`. Running this benchmark before and after should give figures of the same size.